The UI walk reaches less of the program than a user does. It cannot press a command dialog's own keys, such as F5 for Refresh or Alt with a button's underlined letter. It never opens the menu that a right click over the frame's tree pops up. It cannot check a toolbar button's tooltip or whether the button shows the program's picture. Its snapshots leave out the tree's lines, where a command dialog stands, a window's status line, and the depths of the demo queues. As a result, faults in these places pass unseen. The walk should cover them too.

Today a WalkRow's control handle means something only for VIA_BUTTON and VIA_TOOLBAR rows. Every VIA_ACCEL row is taken to be a frame accelerator, and WalkRows gets its context rows only from the location context menu, which it builds itself. To give a command dialog keys of its own, I would rather reuse control than add a field. For an accelerator row it names the dialog that owns the key, and null still means the frame's table. For a context row it names the window the menu popped for, so that WalkPerform can send the choice there. I'll derive the keys from the buttons' "&" letters. F5 applies only when button 1 reads "&Refresh". A letter that two buttons share, or that the frame's table already takes (P, Q, S), gets no row, and editors and child dialogs get no keys at all.

I can't build the tree's right-click menu directly the way LocContextMenu is built. I'll catch it with a WH_CALLWNDPROC hook on WM_INITMENUPOPUP, record the menu and its owner, and close it unchosen through a short timer and EndMenu. That gets its own entry point, WalkTreeMenuRows, because it depends on the frame having a tree. Since the menu is seen as a user meets it, this is more faithful than rebuilding it.

A few helpers follow from this. WalkControl finds a control by id at any depth, optionally of a given class. WalkTooltip reads a toolbar row's tooltip the way the bar hands it to its tooltip window, and WalkPictureIs checks a button's bitmap resource. WalkWatchDepths names the RAVOLT.DEMO queues whose depths Observe reads through the MQI as "depth/NAME"; it is state that persists until it is set again. Tests should pin down the dialog key rows, that shared letters are left out, the tree menu's rows and that it closes unchosen, tooltips, and depth values that change after a row runs.